The responder's handling of the redfishd info file is tangled into the responder and hard to test or reuse. When the file is missing, unreadable, not valid JSON, not an object, or lacks a "uuid" string, operators should see one WARNING as each trouble begins, naming the file's absolute path and the reason, and a note once it is read. A member spelled "UUID" or similar should be called out. The rate-limited records should stay.

Today the responder itself owns the service information: `m_redfishdInfo`, a `ServiceFileWatch`, `m_infoTaken`, and `m_fileTrouble`, which records once why the last look took nothing. It also owns three limiters for open, parse and kind failures, plus `loadRedfishdInfo` and `refuseFile`. That is too much file logic inside the datagram loop. The start needs to read the file once before the threads run, and tests cannot drive any of it without a whole responder.

I am moving all of it into its own cache class. It is built on the owning thread's `LogLimiterGroup`, taken by reference and kept, so the established limiters stay with the responder's thread. `read` returns true as soon as a UUID, even an empty one, is known. Otherwise it reparses only when the watch reports a change, so a large file without a UUID is not parsed again for every datagram of a flood. The kind-failure limiter goes away, because a non-object file is now told through the once-per-trouble path. I key the told state on the trouble together with its path. That way, switching between the relative file and the absolute fallback is told again, and a final "read" state marks the end of the trouble.

In the parser, a NoUuid result with an object root should collect any member equal to "uuid" under a case-insensitive comparison but not an exact match, so the warning can name it. JSON error text needs flattening to one line. The responder then just delegates `readRedfishdInfo` and reads the UUID through `info()`. Tests should check each trouble is written once, written again when it changes, and ended on success. They should also cover the fallback being chosen only when nothing is at the relative path, and `otherCase` for "UUID".